Positions that arrive from outside are stored without any check today. These are data-server lines, mobile position datagrams and the GPS request values. Garbage or out-of-range coordinates can end up in flight records. Positions that are not finite numbers within ±90 latitude and ±180 longitude should be refused.

Today ParseServerLine checks only the address before it returns a ServerLine. Whatever lat and lon texts the line carries pass straight through, including non-numbers, infinities and values like 400 degrees. MobilePositionDatagram is the same: it only requires that gpslat and gpslong be present. I want a single predicate next to IsIcaoAddress that both paths share. It should take the two strings, parse them with TryParseReal, require both to be finite, and bound them with fabs at 90 and 180. The bounds are inclusive, so the poles and the antimeridian still pass.

The asymmetry matters. A mobile position (0xCF) is meaningless without coordinates, so it must always be plausible. A remote station's data-server line may legitimately carry no position at all. That line is rejected only when either field is non-empty and the pair is implausible. The header comment on ServerLine should say this too. Tests should cover these cases:
- an empty position on a 0xCE line is accepted and on a 0xCF line is refused
- one field present alone is refused
- "nan", "inf", 90.0001 and -180.5 are refused
- exactly ±90 and ±180 are accepted
- a request with a bad gpslat yields no datagram